When the test program is run by hand, relative paths used by tests resolve in whatever directory the run started from, often the source tree. The Windows profile functions, given a path longer than MAX_PATH, drop a garbage-named file there. Tests should run in a scratch folder of their own.

Right now main starts GDI+, warms up GDI, and calls RUN_ALL_TESTS from the directory the process inherited. Any test that passes a relative path, or that hits a system fallback, writes into that directory. The profile functions are one case: given a path longer than MAX_PATH, they fall back to a garbage-named file in the current directory, so stray files land in the source tree. Fixing each test would not stop a system fallback. So I'll make the whole run's current directory a TempDirectory from the shared win_test_support header. That header probably deletes the folder when it goes out of scope, but I should check.

Edge cases: if the temp folder's path is empty or SetCurrentDirectoryW fails, I return 2 and do not run the tests in the wrong place. I save the start directory with GetCurrentDirectoryW into a MAX_PATH * 2 buffer. I restore it only when the length is positive and fits. The restore happens before the TempDirectory scope ends, so the folder is no longer the working directory when it is removed. A test should check that a long profile path leaves nothing in the start directory.